Reading a level spends a lot of time and memory on small allocations. Every attribute value is copied into a fresh std::string just to be parsed once and thrown away. libxml2 also allocates each short text separately. Numbers are then copied again before they are converted. Loading should do less of this copying while returning exactly the same values, down to the last bit of every parsed double. It matters because level loading is now being measured against the cost of the libraries themselves.

Today XmlReader::attribute looks up the attribute with xmlGetProp, which finds it and hands back a freshly allocated copy. takeXmlString then turns that copy into a std::string. The caller usually just parses a number or a word from it, and parseDecimal copies the number prefix once more for strtod. So I want a way to read the value without copying it. In the common case the value is a single text or CDATA child of the xmlAttr, so I can walk current_->properties, match the first attribute with that name, and return a view into its content. I match by name regardless of namespace, because that is what xmlGetProp does. An attribute with no children gives an empty view. Anything more complex, such as several children from entity references or DTD defaults, I leave to xmlGetProp, so it still has to give the same answer. That copy gets kept in a mutable member buffer so the view stays valid until the next call. The existing attribute() simply wraps the new view version, which keeps its behaviour in one place.

I also turn on XML_PARSE_COMPACT. The tree is never changed after parsing, so keeping short texts inside the node is harmless, and it saves an allocation for each short text. The views still point at the content pointer, which lives as long as the document.

The readers that consume values have to accept std::string_view: parseInteger, parseDecimal and hasProperty. For decimals I add a fast exact path. When all digits fit in 53 bits and there are fewer than 23 fraction digits, one division by an exact power of ten gives the correctly rounded value, which is the same double strtod would give. Any other input still goes to strtod. Tests should check that view and copy agree for plain values, entity values, empty values and DTD default values. They should also check that the fast path matches strtod bit for bit, including at the 2^53 bound, at 22 versus 23 fraction digits, and for signs.